Some readers pick up colours for shapes of B-rep parts themselves, outside the XDE document. Today those colours are thrown away. The model builder only applies the colours the document itself holds, so a model read that way shows parts and faces in the wrong colours, or without colour. The colours a reader found should reach the part's own shape, its bodies and its sub-shapes, and take precedence over the document's colours. They should be applied only when colours are requested at all. When such a colour had to be skipped or clamped, a warning should name the shape it belonged to.

At present XdeModelBuilder takes only the document and a colors flag. XdeStyles turns the document's colour attributes into appearances for assemblies, instances, parts, bodies and sub-shape labels. MakePart sets the B-rep part's appearance from myStyles.Of and then calls AddSubshapeAppearances. RootsOfDocument builds the builder with the same two arguments. A reader that reads colours straight from the file has no way to hand them over, so they are lost.

I will let the builder take an optional const ShapeColours pointer, which defaults to nullptr, and I will pass it through RootsOfDocument in the same way. That way the existing callers keep compiling. The builder keeps the pointer only when colors is true and the map is non-empty. This keeps the "no colours" switch meaning exactly that, and it lets every later check be a single null test.

For the part's own shape I merge rather than replace. I start from the document's appearance, copying its surface and curve colours where they are set, and then lay the file's surface and curve colours over them. A file entry that has neither colour leaves the document's appearance untouched. An entry's problem text becomes a warning that begins "the colour of" and then names what. Bodies and sub-shapes get their colours from a separate pass after AddSubshapeAppearances, so file colours land on top of the document's. Lookups go by shape hash, with a done-set seeded with the part's own shape so it is not coloured twice. That keeps the cost in line with the number of faces, not faces times entries.

Tests should check four things. A file colour must beat a document colour on a part and on a face. A curve-only entry must keep the document's surface colour. colors=false must ignore the file's colours. A problem entry must produce its warning.